When a report is written into a folder that another report is still writing into, the program says it waits and names the other process. That message is not reliable. The lock's holder is read once to decide to wait and then read a second time for the message. If the holder ends or changes between the two reads, the message can name a different process or "process 0". The message should name the holder that was actually found, on its host. The lock-taking is also buried in the long folder-writing routine and should be easier to follow on its own.

In `writeReportFolder` the lock is taken in two separate steps. The loop calls `tryLock` with no wait. While that fails with `LockFailedError`, it asks `getLockInfo` who holds the lock. If that answers, the loop breaks. If not, the file is a lock being made right now, or one left by a run that stopped while making it, and it is removed once a few seconds old. After the loop, if the lock is still not held and the error is still `LockFailedError`, the code calls `getLockInfo` again into fresh `holder`, `host` and `program` variables. It builds the "another report is being written into it (process …); this one waits for it to end" message from that second read, then blocks in `lock()`.

The cause is that second read. Between the break and the second `getLockInfo`, the holder can finish and remove its lock, or a new report can take it. The message then shows a holder of 0 with an empty host, or some process that is not the one that made this run wait. The check after the loop also fires whenever the loop ends with `LockFailedError` standing, whatever the reason it ended. So the wait does not depend only on having found a holder that told its identity.

I will move the telling and the blocking `lock()` into the branch where `getLockInfo` has just succeeded. The message then uses exactly the values that made the decision, and the second read and its block go away. The `holder`, `host` and `program` declarations move above the loop so the branch can use them. I am also pulling the whole sequence into its own function in the anonymous namespace. It takes the `QLockFile`, the folder for the message, and `tell`, and returns an optional `FolderFailure`. `writeReportFolder` just creates the lock in the folder and returns any failure. The lock object has to stay owned by `writeReportFolder`, because it must stay held while pages are written and put in place. That is why the function takes it by reference and does not create it. I prefer this to re-reading the info and checking that it matches, which would still race.

The failure path stays the same in shape. If the lock is not held after the attempt, the reason is one of three: the name is a link or a non-file (`notALock`), a permission error, or "the lock cannot be made". That covers a blocking `lock()` that itself fails. When the holder is on this machine, or its host is empty, the host suffix is left out; otherwise " on host" is added. The stale time of one hour still applies to holders on other machines. Elsewhere, the check for earlier pages now skips any name that starts with `.qadrill-report.`. That probably keeps the lock file from ever being taken for an old page. The cleanup code that uses it still needs a look to be sure.

A test should hold the lock from a separate process, start a report into the same folder, and check two things. The message must name that process's id with no host suffix, and the report must complete once the holder releases the lock. A second test should put a directory or a symlink under the lock's name and expect the `notALock` failure, with nothing removed. A third should leave an empty lock file older than a few seconds and check that it is cleared without any waiting message.